A reply with a lone, unmatched star before ordinary speech, such as "I *really like it. Yes we go.", should keep those words and lose only the star. Real stage directions that are left unclosed should still be dropped, and each line should be judged on its own.

The span rules already drop closed stage directions and, as the existing "Hi *unclosed" → "Hi " case shows, treat an unmatched opening star as the start of a direction that runs on. When a model puts a stray emphasis star before real speech, that probably deletes the whole rest of the sentence, which is a worse failure than leaving in a bit of action text. I don't want to stop stripping unclosed directions altogether, since "Ok *wags tail happily" should still come out as "Ok ". So the unclosed case needs a test that tells speech from a direction. Sentence-like text, with terminal punctuation and more words, is kept with the star dropped. A short action phrase still goes. A line feed ends the decision, so the text after it survives either way.

The tests should pin four things. Both forms work, on one line and across a line break. "5*3" and "a*b*c" stay literal. A closed direction at the very start of the reply still leaves " ok". "Hi *unclosed" still comes out as "Hi ". The streaming path holds back a star while a token or tag after it may still grow, so it has to reach the same result as the whole-string rules. The shared fuzz corpus gets inputs for this: stars next to "<", tags and tokens, plus the new stray-star sentences. That probably means the incremental filter needs the same change, which I still need to check.